The simulate-reports test carries more setup than it needs. Its shared script describes a specific bidding situation, a strong notrump opener opposite a five-card spade suit, even though none of the report tests depend on those constraints. It also keeps a private helper that only forwards to the shared program runner. This makes the fixture look more meaningful than it is and adds a layer a reader has to look through. The test should use the smallest script that still deals hands and call the shared runner directly, without changing what the tests check.

Right now the test file defines an anonymous namespace holding a three-line Script constant with an opener condition (north holding 15 to 17 HCP in a 4333 or 4432 shape) and a responder condition (south with at least 8 HCP and exactly five spades). It also holds a run() function that just returns TestSupport::runProgram(arguments). initTestCase writes Script to notrump.dl and stores the path in m_script. The merge test builds its own predeal script and calls run() in three places. The wrapper adds nothing, and the notrump constraints read as if the tests are about that auction, which they probably are not.

My plan is to drop the anonymous namespace completely and add using TestSupport::runProgram alongside the existing using for writeFile. Then every call goes straight to the shared helper, and the run() call sites in mergeChecksEveryField become runProgram. For the fixture, I write a one-line script, "condition hcp(north) >= 10", to any.dl. A loose condition like that still gives the dealer something to filter on, and it probably accepts hands much more often than the narrow notrump and five-card-spade pairing, so any test that deals from m_script should also run faster. I could keep the constant and just rename it, but a single literal inline in initTestCase is clearer than a named constant used once. The per-test script in mergeChecksEveryField already carries its own predeal and condition, so it stays as it is.

The risk is a test that relies on the old constraints. One example would be a check that expects exactly five spades in south, or a balanced north. Before committing I need to look through the other test functions that use m_script for any such assertion. If none exist, the loosened script leaves every expectation intact, and the existing suite passing with no other edits is the proof that the fixture was never doing real work.